When the TV output is switched off and the driver refuses to disable the VO device, the device stays up. The next cable-in then fails, because a device that is still up refuses the start's attributes, and no picture comes back until the board restarts. This should hold even when the pipeline has gone down and up in between, as it does on a mode change.

What is wanted:
- The next switch-on first takes down whatever the failed switch-off left up, then shows a picture as usual.
- If the device still cannot be taken down, the switch-on fails cleanly. It names the call that refused and starts nothing.

Today a switch-off through `video_out_proc(0)` that hits a refused `DU_DUZ_VO_Disable` probably just reports the failure and returns -1. It leaves no trace that device 0 is still enabled. The following `video_out_proc(1)` then goes straight to its usual steps: enable VPSS group 0 channel 2, enable VO device 0 in PAL, enable layer 0 at 720x576, and bind 7/0/2 to 15/0/0. The device enable is where a device that is still up refuses the attributes. Nothing in the start knows it has to clear the leftover state first.

My fix is to record, when the disable is refused at switch-off, that the device was left up. The next switch-on acts on that record as its very first step: it disables device 0 again and only then does anything else.

I prefer this to retrying the disable in a loop at switch-off. A driver that refuses once may refuse for a while, and switch-off should not block. I also prefer it to ignoring the leftover and pressing on with the enable, which is exactly what fails today. Doing the cleanup at the next start keeps switch-off quick and puts the repair where it is needed.

The switch-off message should also say the device will be "taken down at the next cable-in", so the log explains what comes next. If the second disable is also refused, the start returns -1. It prints the same `DU_DUZ_VO_Disable failed with 0xffffffff!` line plus a note that the device "cannot be taken down". It must not enable the VPSS channel or anything after it.

One edge case is the pipeline restart in between, as on a mode change. The left-up record has to outlive `livetest::stop()` and `livetest::start()`, so it probably belongs with the VO module's own state rather than with the pipeline's. Another is a fresh board whose very first disable is refused. The test must make sure the output goes off while the pipeline is up, so it starts the pipeline before tearing down and rebuilding the board with the fault configured.

The fault has to target the device's disable request by its number, which is why the test needs `vo_requests.h` for `VO_DISABLE`. The test builds the board configuration line from that number with two fault modes: `fail_once`, where the retry succeeds, and `fail_from`, where it keeps failing.

For the test, each case:
- switches on and waits for frames;
- switches off, checking the -1 return, both messages, and that exactly one fault request was consumed;
- restarts the live pipeline;
- switches on again.

In the once case, the return is 0 and the events run in order from the restart mark: `vo dev 0 disable`, the VPSS enable, the VO enable in PAL, the layer enable and the bind. A new `tv.png` at 720x576 must also appear. In the for-good case, the return is -1, the messages name the call, and no `vpss grp 0 chn 2 enable` event follows the mark.